The start-up line on stderr does not reflect the upstream options the daemon now takes. It always prints an upstream host, although the station can run with -u off, where the upstream slot is never looked up, announced to or fed. It never gives the upstream UDP port. It also does not say whether soft or literal reading is in use. Anyone checking a station's configuration from its log therefore cannot tell how it is actually set up. The line should state the reading mode. With -u off it should say that upstream is off. Otherwise it should give the upstream host, its port, and whether the host was found.

Today log_start prints one fprintf with the ports, samples per bit, slot count, correction setting and `upstream "%s" %s`. That uses dist.vorn_host and a "not found"/"at address" string built from dist.clients[0].addr when vorn_found is set. Two things have moved under it. Distribution is now split into table, announce and upstream parts, and the decoder keeps sps in ring and fec in block. Upstream also has a port and an off switch that main sets from settings. main names the host "off" when upstream is off, so the current format would print `upstream "off" not found`, which is misleading. So the fields have to be re-pathed regardless, and the message needs to follow the new options.

I'll end the first fprintf after the correction and reading mode, using d.soft_reading to print "soft" or "literal". Then I'll branch on dist.upstream.vorn_off. When it is set I write "upstream off" and nothing about lookup. Otherwise I print the host, dist.upstream.vorn_port and the found/not found text. Keeping the http part as a separate append, as it already is, means the line is still built from consecutive writes to stderr. The "not found" wording stays, which is honest at start-up because a name-server answer may now arrive later in the loop. This line only reports what is known at that moment; whoever reports a later lookup result probably needs a separate look. vorn_found is never set when upstream is off, so skipping the address is consistent either way.

log_tick needs the same re-pathing. That means the slot-0 stamp in the on/off field and d.ring.sps in the sync-word hint. A test should capture stderr from log_start in three cases. With -u off, the line says "upstream off" and shows no host or port. With a numeric host, it shows the quoted host, the port and "at" plus the address. With an unresolved name, it shows "not found". Soft versus literal reading should also be checked.